The import benchmark reports one "peak memory of preview and import" figure for the import into an empty installation. That single number mixes the two steps. It also carries whatever the process already holds from setting up the benchmark, including the source installation and its export, plus heap the allocator keeps but no longer uses. So it can't tell us how much memory the preview needs, how much the import needs, or what was already resident before either began. The report should show these as separate figures, each reflecting only the step it names.

Today benchImport resets the peak counter once, by writing 5 to /proc/self/clear_refs. It then runs importOnce for the empty installation and reads peakMemoryMB once. Inside importOnce the host and window are built, the package is copied, the preview runs and then the import runs, all within that one window. The printed figure is therefore the maximum across the set-up, the preview and the import together. It also cannot go below what was already resident when the reset happened.

I see two causes. The first is that the reset and the read sit outside importOnce, so they can't separate preview from import. The second is that freed heap from the earlier set-up stays mapped and counted as resident. The source installation and the export build a lot of heap before this point. Clearing the refs only resets the high-water mark to the current RSS, and that RSS still holds the allocator's cached free memory. Both the baseline and every later peak are inflated by the same amount.

For the second cause, resetPeakMemory should call malloc_trim(0) before writing to clear_refs, which needs <malloc.h>. That returns free heap to the system first, so the counter starts from memory that is actually in use. Putting the trim inside the reset helper means every caller gets it. That is probably what we want for any step measured this way, but the other callers of resetPeakMemory still need a look to confirm the added trim doesn't distort them. malloc_trim is glibc-specific. The clear_refs approach is already Linux-only, so the benchmark gains no new portability limit.

For the first cause, the measurement has to move inside importOnce, around the two timed calls. It has to come after the host, window and package copy, so their setup isn't charged to the preview. The sequence is: reset and read the baseline as the "resident before the preview" figure, run the preview, read its peak, reset again, run the import, read its peak. The resident reading after a reset is the current RSS, and that is exactly the baseline I want to print. I'll add a bool parameter so only the empty-installation run measures. The second run, into a full installation, keeps its timing alone, as before. The three figures live in variables captured by the lambda, declared before it.

The qFatal check on shown and result still comes last, so a failed import aborts before any figures are printed. Resetting between preview and import means the import peak starts from whatever the preview left resident. That is intended: it is the import's own high-water mark, given the state the preview leaves behind. The printf format gains three %.0f fields in place of the one. Its argument list has to swap the single `peak` for resident, previewPeak and importPeak, in that order, and stay aligned with the format.

There is no automated test around a benchmark. To check it, I'd run it offscreen and confirm three things: the baseline comes out lower than the old combined figure, each peak is at least the baseline, and the output format stays aligned. A mismatched printf here would silently print garbage, so that check matters.